WEK_CaptureInit judges whether a requested sample count fits by a fixed per-memory maximum instead of the memory actually free when it is called. Capture setup should size against what is available at init time, so valid requests aren't wrongly refused and impossible ones still fail with WEK_CAPTURE_ERR_RANGE.

The InitChecks test walks a table of (required, type, result) cases through WEK_CaptureInit with a single-entry request array. Its out-of-range sequence-memory case is max_counts[0] + 1, which assumes the limit is a static figure the test can read ahead of time. Once init sizes from the memory free at that moment, that assumption breaks. Depending on what is allocated or released when the call runs, max_counts[0] + 1 may well fit, or the real ceiling may sit below max_counts[0]. Either way the case no longer pins down a clear boundary and could pass or fail for reasons unrelated to range checking.

I could recompute the free amount in the test and add one. That would couple the test to allocation state and to the exact sizing formula. Instead I use 0xFFFFFFFF, a count no memory can hold, so WEK_CAPTURE_ERR_RANGE is expected whatever the state. The other cases stay as they are, including 0 required and the invalid type 4. The sizing change itself lives in the init code, and max_counts probably needs a look for other users.